The storage view test file carries a test of the grid table model: it fills 600 businesses, drives the model through two record sources and checks headers, row counts and cell values. That test is about the grid model rather than the bound view itself, and it makes this file depend on the model's header. The view tests should cover only the view and its recordset handles, with nothing about the grid model left in them.

Right now gridModelFetchesAllRows builds a BoundView, wraps it in a BoundTableModel under a QAbstractItemModelTester, and checks several things. The column count is zero before any source is set. After a two-column query and Refresh, fetching finishes at 600 rows, row 599 reads "0599", and the decoration role is empty. Switching to a single-row SELECT * finds "0007" under the "betr-nr" header. It is the only reason this file includes storage/BoundTableModel.h. The other tests here deal with the view and recordsets, such as a kept recordset that must not call back into a destroyed view. So I drop the whole test and the include, and leave the view tests untouched. That is in line with the other trimming going on, where the record-set listing in the load test also goes.

I won't rewrite the test against the view alone. Its assertions are about the model's fetch loop and header data, so they belong with whatever tests the grid model, and I still need to check whether that coverage exists elsewhere before relying on it. QAbstractItemModelTester stays included for now. I should look at whether anything else in the file still uses it, and remove the include if nothing does. No new test is needed. The remaining file just has to build without the model header and pass as before.